On Windows, dragging GPX files from Explorer onto a map window does nothing useful today. Users expect that dropping one or more files opens them, just as choosing them from the open dialog does. Each dropped file should be loaded on its own, in the order the shell lists them. Paths with drive letters, nested folders, spaces and non-ASCII characters must all come through intact. The drop handle should be released once it has been read. This matters because drag and drop is the ordinary way Windows users open files.

The map window procedure probably has no handling for WM_DROPFILES, or does not accept drops at all. What it does have is a way to post a load command to itself with a heap payload: a WM_COMMAND whose id is 146 and whose lParam carries a String that takeMapWindowPayload turns back into an owned name. I'll reuse that path. I won't read the files inside the drop handler itself. Each dropped name becomes a separate posted load, so a drop behaves like several ordinary opens, and loading stays out of the shell's drag callback.

To keep it testable I'll pull the work out of the window procedure into a function, takeMapWindowDrop(view, handle). It queries the HDROP for its count, reads each name in wide form with DragQueryFileW, converts it to UTF-8, posts it, and then calls DragFinish. That means the function owns and frees the handle, and callers must not touch it afterwards. Names have to be read in wide form so that non-ASCII paths survive. An empty drop should post nothing. The window also has to register itself as a drop target, probably with DragAcceptFiles when it is created. That still needs a look.

The test builds a DROPFILES block by hand, the way the shell lays one out: wide names, double-NUL terminated, with pFiles pointing just past the header. It uses two names, one in a nested folder and one with a space on another drive. Pending posts are cleared first. Then the test drains the window's queue with PeekMessageA, skipping anything that is not command 146. It checks for exactly two payloads, in order, with the exact text. It frees each String and closes the view afterwards.